The cold-walk benchmark reports a file_reads_per_walk figure that is wrong. It divides the process-wide read count by the iterations, so reads made by earlier benchmarks or setup count too. The header comment also still says a freshly replaced file is read once. Both should match what the registry reader actually does, so that the counter can be trusted.

BM_ListMapsCold rewrites the registry file through WriteRegistry in a paused section, then times ListMaps and checks that it returns kMaps. At the end it sets file_reads_per_walk to RegistryFileReadCount() averaged over iterations. That counter is cumulative for the whole process, so reads done before the loop are included. Those come from the Shared() fixture setup and probably from other benchmarks that ran first. The figure is inflated, and it depends on run order. The fix is to record RegistryFileReadCount() into readsBefore before the loop and report only the difference. I am not resetting the global counter, because that would disturb anyone else who reads it.

The header comment is also stale. The reader now re-reads and re-parses a file that is younger than a few clock ticks, and only keeps the parsed result once the file has aged past that. So a cold walk right after a rewrite can read more than once, and the comment should say that. Using a delta keeps the counter meaningful for that behaviour. The warm benchmark probably deserves the same before-and-after treatment, and that still needs a look.